Tabs are told apart by where they sit, not by what they are: the first tab is taken to be the game, and tests build their own game tab that lacks the game's profile. A page can also write the click script's report line to its own console and be treated as though the player had clicked. Its scripted move to a partner site should then stay in its tab instead of opening a new one. A window opened on a click from a site window should also join its opener's profile. Tests need to cover both.

Today the navigation tests build the game view by hand as a MyWebView parented to the tab widget and append it with a content path as its label. So the game tab in tests differs from the one MainWindow::start makes: it probably lacks TabProfile::forGame() and its close button stays. As the window now gives tabs a kind (Game, Site, Window, Battle) and finds the game through gameTab() rather than by index alone, the tests must get their game tab the same way the window does. So init calls window->openGameTab(). The movie and main-window tests move the same way.

The click report is a console line of the form "0 click <url>". It probably gets honoured no matter who writes it, so a page's script can claim a player click and get treated as one. The fix I want accepts the report only when the click script itself writes it, and refuses page-written lines, as movie reports already are. Checking the URL or timing would not help: a forged line can name any target. forgedClickReport pins this down. It opens the forum, has the page log the report line for the guild index and then set location.href there, and expects view(1) to reach the "Guild" title with still exactly two tabs. If the report were believed, a third tab would open.

The other edge is windows opened from windows. openWindowTab now takes the opener view, not a bare profile, so the new tab's profile comes from its opener. In forumPageBehaviours I extend the picker case: inside view(2) I inject an anchor whose click calls window.open('tools.html'), click it for real, and expect one more tab, titled "Tools", sharing view(1)'s profile. That proves a chain of opened windows keeps one profile. Call sites passing a profile to openWindowTab still need a look.